When an archive is extracted into a folder that carries a default ACL, the resulting file modes should follow the ACL rules, not the process umask. The kernel ignores the umask in such folders and applies the ACL to the mode a file is created with. Entries that store a Unix mode should still end up with exactly that mode. DOS entries should get what the ACL makes of the usual creation mode. The result must be the same under any umask, matching what ordinary tools would produce in that folder.

The extractor already tries to give each file its stored mode under any umask, and an existing test checks that. The umask step probably works out the final mode by assuming the umask always filters the creation mode, then creating the file with that mode or fixing it up afterwards. That assumption fails in a folder with a default ACL. There the kernel skips the umask entirely and takes group and other bits from the ACL combined with the requested mode. Any reasoning that runs through the umask then guesses the outcome wrongly.

My plan is for each entry to decide at creation time whether it can be created directly with the mode it keeps. A new flag on the work item, modeSet, records that choice, and ModeAtCreation computes the mode. That needs two facts. One is the umask, which I read once when the run starts and store in umask_. Reading it means calling umask(), which also sets it, so doing that per file from worker threads is a bad idea. The other fact is whether the target folder takes the umask at all, meaning it has no default ACL. FolderTakesUmask answers that with an attribute lookup on the folder's descriptor. Entries in one folder tend to come in a row, so I cache the answer for the last folder asked about in aclCheckedDir_ and aclFree_, the same way lastDir_ is cached. If the lookup is unsupported or finds nothing, I treat the folder as free of ACLs.

In the edge cases, an entry with a stored Unix mode must come out with exactly that mode, whatever the ACL would trim from it. A DOS entry has no mode of its own, so it should get whatever the ACL leaves of the normal creation mode. With the default ACL in the test, whose other entry is empty, that gives 0640 for a writable file and 0440 for a read-only one. I still need to check how CreateDestination and the later mode fix-up use modeSet, so the mode is not changed twice.

The test builds a POSIX ACL xattr by hand, version 2 with user::rwx, group::r-x and other::---. It sets it as system.posix_acl_default on a subfolder and skips when the file system refuses. It then extracts 0755, 0644 and 0600 Unix entries and two DOS entries under umask 022 and then umask 0, removing the outputs between rounds. Every expected mode must hold in both rounds.